Opening the data-entry windows (predial, dependiente, dirección, generales, vitae) is slow. Every button that shows a standard icon, such as save, close, back, forward, add or home, asks the style for it, and that means a search through the desktop icon theme and decoding the result each time a window is built. When the desktop has no real icon theme (only "hicolor"), that search finds nothing, and the style's own built-in pictures are used anyway. I want these icons to come up without that cost. They must look exactly as they do now, and the desktop settings must be left as they were.

In this window's constructor, Btn_Direccion, Btn_DirTraAval, Btn_Guardar and Btn_Salir each get their picture from style()->standardIcon(...). The other windows do the same for their buttons. A comment in the generales window already says that looking the icon up in the theme and decoding it costs time when the window opens. That is why it builds the "agregar" icon once and shares it between two buttons. Sharing only helps within one window, though. The real cost is the theme lookup itself, and with only "hicolor" installed it ends up returning the style's fallback pixmaps anyway.

So I want one shared helper, iconoEstandar(pixmap, widget), in a new shell/Iconos.h. Every call site switches to it and adds the include. Passing the widget lets the helper use that widget's style, the same as the current per-widget call. Fixing this window by window, or caching a few icons, would leave the lookup in place everywhere else. A single entry point keeps the change mechanical: the same enum values go in and only the call changes. How the helper skips the theme is its own business. Probably it turns off desktop-settings awareness for the length of the call. If so, it must restore that flag even in the quick path, or every later widget in the app would stop following the desktop.

The test should fix the behaviour for each pixmap this window and the others use: forward, back, new folder, save, close and home. With the theme name set to "hicolor", the helper's icon must not be null. Its pixmaps at 16, 24 and 32 must match the style's own standardIcon image for image. QGuiApplication::desktopSettingsAware() must still be true afterwards. The theme name is restored at the end so other tests are unaffected.